When the screensaver cuts an over-long banner or sentence so that it fits the frame width, it cuts between UTF-8 characters. That can separate a letter from its combining accent or split a ligature such as lam-alef, and the drawn text ends in a broken glyph. Cuts should fall only where the font's layout starts a new glyph cluster. As before, the result should be the longest start that fits the width, and it should still cost only a handful of width measurements on very long lines.

Today CutTextToWidth bisects over byte offsets. At each probe it snaps to a character boundary using CharacterStart and NextCharacterStart, and the search stops once no boundary lies strictly between low and high. This keeps UTF-8 valid, but a character boundary is not the same as a cut that is safe to draw: "e" followed by U+0301 is two characters but one cluster. The measure alone cannot reveal where clusters begin. That knowledge belongs to the font's layout, so I let the caller pass the cluster starts in, as ascending byte offsets. The function itself stays free of any font code.

With that list, the byte-walking helpers go away, and I bisect over indices into the list instead. The candidate cuts are the starts strictly after 0 and strictly before text.size(), which I find with upper_bound and lower_bound. I treat low = -1 as the empty start, which always fits, and high = the count of candidates as the whole text, which is already known not to fit. The invariant holds with no break condition, and the measure runs about log2(clusters) + 1 times. If nothing fits, or the list is empty, the result is the empty string. Offsets at 0 or at the end are ignored, so a layout that reports them does no harm.

The header comment, the two callers (FitSentenceText and ReadRuleLines) and the tests all need updating. The callers get their starts from GlyphClusterStarts on the label's font. The tests need a character-starts helper for the old cases and one test where an accent cluster forces the cut back to "ab" at 54 pixels and keeps "abe\xCC\x81" at 55. The megabyte test still checks that the cut is valid UTF-8 and that the number of measure calls stays small.